The simulator has no way to make a device misbehave. An HV module never trips or hits an interlock, and an amplifier never overloads unless a client drives it there. That leaves a client's handling of these faults untested without real hardware. I want to name a fault when starting the simulator, with `--fault NODE=WORD@SECONDS[+SECONDS]` for an HV status word and `--overload NODE@SECONDS[+SECONDS]` for an amplifier current burst. Each fault starts at a given time and lasts for a given span or for good. It should clear the way the real device clears it, and subscribers should hear it as ordinary events.

Today the HV and amplifier models only change state in answer to requests or to the passage of time through `advance`. Nothing lets a test or a user place a fault at a chosen moment. The relay tests already cover an overload alert, so the amplifier probably knows how to raise one. There is just no way to cause it on a schedule, and the HV module has no way at all to report a status such as TRIP or ILK on its own.

I want each fault scheduled on the model itself, in the model's own time, the same seconds it counts through `advance`. A timer in the server or in main would be the other option. Keeping it in the model makes every case deterministic in a unit test: advance by fixed steps and compare the events raised. Main then only has to look each node up by kind and hand the fault over. A node of the wrong kind is an error, with an exit and a message naming the missing HV module or amplifier node.

The behaviour has several edges I want pinned down. A trip at 1 s must not fire after 0.9 s of steps, and must fire once the total reaches 1.1 s. A fault with no span stays however long time runs on. One with a span of 2 s raises the word and later falls back to ON. While the fault shows, the output keeps ramping: its value events still come, but its own L2H-style statuses stay hidden until the fault ends. A new set voltage or switching off resets the fault. The reset comes first, as a return to ON, and then the usual set-value or on/off events follow. A fault word the module already reports, such as ON, should raise nothing.

The amplifier burst at 2 s is tested on a current well inside range. A range large enough, 1e-3, holds it. One decade up, 1e-7, does not. Zero check takes the alert away. A burst with a span clears by itself.

The options need strict parsing. Both a node and a time are required, and the `--fault` form also needs a non-empty word after `=`. The time must be non-negative and numeric, and the span, when given, must be greater than zero. An overload written with a word should be refused, since that leaves an `=` in the node. Repeated options accumulate, with faults and overloads kept apart in order. The help text has to describe both forms.

For the model tests I am adding a small `play` helper. It treats "+S" as S seconds passing and anything else as a request, and returns every event in order. This keeps each data row readable as a script. The tests compare the full event list, the final `status()` or `overloaded()`, and for HV also the GetStat1 reply. That way the reported status and the answered status cannot drift apart. For the options, each parsed fault is rendered as "node word at lasts". An overload's word is empty, so it shows as a double space. This checks node, word and both times at once, and an invalid case must leave a non-empty error. A relay test should also show a trip and an overload at 0 reaching a subscriber and clearing on SetV and SetRange.